The viewer polls the switchboard for frames without ever asking it to hold a poll, even when the switchboard says it can. A single failed poll, such as a gateway error while the switchboard restarts, ends the session. When the host goes quiet the picture keeps looking live. Reconnecting can briefly show the previous session's picture. The viewer should long-poll only when the switchboard supports it, and never for longer than 25 s. It should grey the picture and say the other side is not answering during passing outages, and reconnect by itself after a restart.

As I read it, the viewer today sends polls with only the session id, token, role and `since` cursor, through the plain `KivrenAPI::post` path with its usual no-progress timeout. A switchboard without holds is paced by a pause between polls. The failure handling before this work probably treats any failed poll as the end of the session. Nothing tracks how long the host has been silent. Starting a new connection does not visibly clear the last frame. So a short outage on the switchboard side kills the viewer, and a frozen host is indistinguishable from a still desktop.

For holds, I only want to ask when the connect answer carries `maxWaitMs`. An older switchboard should keep getting exactly the four-member body it knows. I accept `maxWaitMs` only as a whole positive number, so zero, a fraction, text and null all count as no announcement. The value is capped at 25 s before it goes into the poll as `waitMs`. A held poll cannot go through the ordinary request timeout, because that timeout would cut it off. Raising the timeout for every request would slow failure detection everywhere. Instead `SwitchboardRequests::post` for a `Poll` routes held polls through a new `KivrenAPI::postHeld`. That call uses the larger of the normal timeout and the hold plus a margin, and all requests share a `send` that takes the stall timeout as a parameter.

The poll loop in `ViewerSession::run` then needs a small health state: live, not answering, and reconnecting. A poll answer with `peerQuietMs` above `PollPacing::peerQuietLimit` counts as not answering, and so does a failure that may pass, like a 502. Moving between live and not-live flips `pictureStaleChanged`. Moving between notAnswering and reconnecting does not emit it again. The status line changes too. The last frame stays, only greyed. While failing, the poll asks for a hold of zero, so that a recovery shows at once instead of after a full wait. If the switchboard answers 404 for the session, it has forgotten us. Then I look the ID up again, reconnect with the password the user gave, and start the session fresh, cursor back to zero and no frame carried over. A refusal like 410 still fails at once with the switchboard's own words. So does failing for longer than `PollPacing::retryFor`.

One edge case is that an observer of the stale signal may stop the session. After changing stale I check `stop_requested()` before touching the status again. Another is that a reconnect, whether automatic or user-driven, must clear the picture right away. The user should never see the old desktop under the new session's name. `pictureStale` should read false then.

Besides the session loop, the request layer needs `waitMs` in the poll body and `maxWaitMs` and `peerQuietMs` parsing, and the pacing constants need to live somewhere shared, which the tests also include.

The tests should pin several things. A table of connect answers checks both the exact `waitMs` sent and the body size of 4 or 5. A held poll must survive well past a shortened 150 ms client timeout with its connection still open and no second poll sent. Both host quiet and a 502 must produce the stale sequence true then false, and the status sequence connected, not answering, connected, with the frame kept. A 502 followed by a 404 must lead to two lookups, a second connect with the same password, an empty frame and `since` zero. A 410 must fail after one poll. Finally, starting a second connection while its lookup is held must emit a single null frame at once.